The network roles of a table (whether a partie is played as a network game, and whether we are host or client) are written directly by the game flow and the lobby/foyer code. Only the network side should set them. The game and the lobby should ask it to, so each role change has one owner. Headless play should keep behaving as it does now.

Right now NeuePartieEinleiten decides t.Netz.Netzspiel itself. It sets -1 for a lobby table with late joiners, and 0 when SpielerVerbunden == 1. The foyer window sets IstClient or IstServer to -1 when a join is accepted or a table is opened. LobbyAbgebaut in this file clears both roles when imFoyer is set. I want these writes to go through the Netz port instead. I'm adding NeuePartieRolle, LobbyClientGewaehlt, LobbyHostGewaehlt and LobbyRollenLoesen to it. NetzPort overrides them with the real logic, and the callers use t.ports.netz.

The headless base class in this file needs care. The base NeuePartieRolle only resets Netzspiel to 0 when SpielerVerbunden is 1. The lobby-table branch is dropped there because headless no lobby table admits late joiners. The three lobby hooks stay empty. LobbyAbgebaut now calls LobbyRollenLoesen, which does nothing headless. Previously this file's LobbyAbgebaut cleared the roles itself. I should check that headless never relies on IstServer or IstClient being cleared. Probably it doesn't, since headless never sets them.

I'm also rewording the comment on LobbyVerlassen. Tests should pin down Netzspiel after a new partie headless and through NetzPort, and the role flags after accept, open and foyer teardown.